The dialog sources do not match the project's formatting style. Statements wrapped by hand either break earlier than the column limit requires or pack arguments unevenly. Some one-line function bodies, such as the getter that reports which radio button is checked, sit on the same line as their signature, which the house style does not allow. Because of this, running the project's formatter produces noise in unrelated changes and makes reviews harder to read. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The calc-range and full-scale dialog code works, but its layout does not match what the formatter produces. In the CCalcRangeDlg constructor, the two calls that add the current start and end labels each run on one long line. The call that adds the "から"/"まで" label breaks before the row and column arguments and leaves the QLabel construction on the first line. The CFullScaleDlg constructor signature is split over two lines even though it fits on one, and RadioMode has its body on the same line as its declaration. Other dialog sources in the project have the same mismatch: one-line getters, aligned initialiser tables, and nested ternaries laid out by hand. So I am treating this as one formatting pass across them, not a fix to a single file.

The cause is that the code was wrapped by eye rather than by the formatter. That is why the breaks land in different places from the ones the configured column limit and brace rules choose. I will accept exactly what the formatter emits and will not argue line by line for nicer breaks. The one-line-body form for RadioMode is tempting to keep, but the style clearly puts short function bodies on their own lines. The sibling files expand similar one-line bodies such as WholeGraph and CurrentStartText the same way, so I will follow that.

Nothing semantic moves. The arguments, the string literals, the ternary selecting "から" for row 0, and the grid positions row, 12 all stay identical. Only whitespace and line breaks change. The Japanese literals need care: the formatter counts columns, and I should check that the file's encoding and the literals come through byte-for-byte. The other dialog files get the same treatment in the same pass, so the tree is formatter-clean as a whole.

Tests need no new behaviour checks. The existing dialog tests should pass unchanged, and the useful thing to pin down is that a formatter check in dry-run mode reports no differences for these sources. That stops the drift from coming back.